The mouse-wheel and magic-wand settings on the view are plain integers whose meanings (none/scroll/zoom, and outline/region/all similar) exist only in comments. Code and tests compare them against bare 0, 1, 2. These should become named values, so callers and readers can tell what each setting does without changing behaviour.

Right now TVeloraView::wheelEvent branches on WheelParams_.WheelAction == 0, 1 and 2. The default in TVLMouseWheelParams is 2, with a trailing comment explaining it. MagicWandMode is handled the same way. Nothing is broken, but every caller has to remember the numbering, and the tests set WheelAction = 1 or loop over modes {1, 2}, which reads as noise. I'll add two plain unscoped enums whose enumerators keep the design's numbers 0, 1 and 2. The fields stay int, so existing assignments, defaults and any persisted or external values keep working. The tests' `<< mode` output stays readable too. An enum class or retyped fields would be stricter, but they would force casts at every boundary, so I'm not doing that now.

wheelEvent needs the named comparisons, and the defaults in the header need the enumerators. The tests switch to the names while keeping the same expected zoom, scroll offsets and selection results. Since the values are unchanged, the existing assertions should still pass as they are. Other code that compares against the raw numbers probably still needs a look.